Several of our check parsers each carry their own private copy of the same newline-splitting helper. The DHCP lease parsing has one called `lines`, and the ARP parsing has one called `splitLines`. The copies are byte-for-byte identical in behaviour, but any fix to one would silently miss the others. I'd like a single shared line-splitting utility that all of these parsers use, with exactly the same splitting behaviour they rely on today. That way future parsers reuse it instead of copying it again.

Right now the DHCP file defines a local `lines(std::string_view)` in its anonymous helpers. It walks the text with `find('\n')` and pushes a view for each segment. Because the loop condition is `start <= text.size()`, it always emits a trailing segment, so empty input yields one empty view and a text ending in '\n' yields a final empty view. The ARP file has a `splitLines` with exactly the same body. Its callers, `parseARPOutput` and `parseProcNetARP`, depend on these semantics. So do the DHCP callers: `parseIpconfigAll`, which strips trailing '\r' itself, `parseNetworkdLease`, which skips lines without '=', and `parseDhclientLeases`, which trims each line.

I'll move the helper into a shared base header, "base/lines.h", exposed as `SplitLines`. Each file then includes that header and drops its local copy. I'm not folding '\r' stripping or trimming into the shared function. The callers already handle that differently. `parseIpconfigAll` strips '\r' before checking `raw.front()` for indentation, so trimming inside the splitter would change its section detection. The shared version must stay a pure '\n' splitter that returns views into the caller's buffer, so callers keep the same lifetime assumptions. I'll keep `trim` and `lower` local to the DHCP file for now, since only that file is being touched for them.

Other parsers probably have similar copies, and those are worth a search. A unit test for `SplitLines` should pin down the edge cases: empty input gives one empty element, a trailing newline gives a final empty element, consecutive newlines give empty elements between them, and '\r' stays in place. The existing DHCP and ARP parser tests should pass unchanged.